The tools' test helper that launches a program always gives it an open standard input (a file or /dev/null) and an open standard output. So the tests cannot check how a tool behaves when it starts with one of those descriptors closed. Examples are orlix-decode being told that its stdin is closed, or --help and --version failing cleanly when stdout is gone. Tests need a way to start a program with stdin or stdout closed.

Today runProgram sets up posix_spawn file actions that always open fd 0 and fd 1. Stdin comes from stdinPath, or /dev/null when that is empty. Stdout goes to a file, which is truncated when stdoutPath is empty. Stderr always goes to a temp file. The tools are gaining checks for closed descriptors. orlix-decode now refuses a closed stdin with exit 2, because reading it would pass for an empty capture. The --help and --version paths now report a stdout write failure through writeStdout. Neither path can be reached from the helper.

I'll keep the string parameters and add a sentinel value, kClosed. When stdinPath or stdoutPath equals it, I'll use posix_spawn_file_actions_addclose on that descriptor instead of an open. This avoids adding more parameters and leaves every existing call as it is. "" already has a meaning (/dev/null, or read back), so it can't be reused. Stderr stays open in every case, so the error text can still be asserted.

When stdout is closed, the child never writes outPath, so reading it back probably yields empty output. I need to check that the read-back copes with a missing file. Tests should pin down these cases. orlix-decode with no FILE and a closed stdin should exit 2 with its message. orlix-decode with a FILE should still work when stdin is closed. --help and --version with a closed stdout should exit 1 with a stderr message rather than 0.